The picture decoder's DecodePictureFile and the QR encoder's QRSetMessage and QRSaveAsBMP all take GB18030 strings from callers and turn them into UTF-8. The two libraries do this differently. A path or message with a byte that is not valid GB18030 is handled one way when decoding and another way when encoding, and the decoder can pass on text that is not valid UTF-8. Both should convert the same way and always yield usable UTF-8.

Today each file has its own iconv loop, and they disagree on bad input. gbToUtf8 here copies an unconvertible byte straight into the output and carries on, so a stray high byte reaches loadPicture as raw, probably invalid UTF-8. The encoder's convert drops such a byte instead. Both return the input unchanged if iconv_open fails. So the same caller string can open a file through one DLL and fail through the other. Patching the loop in one place would only fix that copy, so I want one shared GB18030-to-UTF-8 conversion that never emits invalid UTF-8, with clearly defined lossy behaviour for bad bytes. Both call sites will use it and the iconv dependency goes away from both files.

The switch here is small. The path passed to decoder::loadPicture comes from the shared routine, and the encoder's message and BMP path do too. Whether the iconv link dependency can leave the build still needs a look. Tests should cover empty input, pure ASCII, valid two- and four-byte GB18030 sequences, an isolated invalid lead byte, and a multibyte sequence cut off at the end. Each case should give valid UTF-8 that is identical for both entry points.